The SIGINT interrupt handling only builds on POSIX. It relies on sigaction and siginfo_t, which the Windows C runtime does not provide, so the library cannot be compiled for Windows. Ctrl+C during a dive download should work there as well: it should cancel the download and still reach the host's handler or end the process. Installing twice must still change nothing.

Today this one file holds the whole mechanism. installInterruptHandler reads the current SIGINT action under a mutex, returns if onInterruptSignal is already installed, and otherwise saves the old action in previousAction and puts ours in place with SA_SIGINFO | SA_RESTART. onInterruptSignal sets cancelRequested and then passes the signal on: to a previous sa_sigaction, to a plain handler, or, for SIG_DFL, by resetting to default and raising again. The public header exposes onInterruptSignal with a siginfo_t signature and includes signal.h, so the interface is tied to POSIX. Wrapping the file in #ifdefs would mix two different models. Windows only has signal(), and its runtime resets a handler to default each time the handler runs. I am splitting the code into one implementation per platform, probably interrupt_signal_posix.cpp with the sigaction code and interrupt_signal_windows.cpp with signal(). This file keeps only the shared cancelRequested flag and the lock-free static_assert. The header drops onInterruptSignal and signal.h, and its comment is updated.

Windows has edge cases. Ours has to put itself back after every signal. A host handler that reinstalls itself can replace ours, so ours has to come back in front of it and keep passing the signal on to it. Under default handling, a raised SIGINT exits with code 3 rather than being killed by the signal. The tests switch to std::signal and std::raise. They check that the host handler receives a second signal and that the exit expectation differs per platform. A Windows-only test checks that ours stays in front of a self-reinstalling host handler across three signals.